An LE that is running on its schedule stays stopped when the schedule stops it and the next scheduled start arrives before any reply has carried that stop. The next start of the same run should supersede its own stop, carried or not, so scheduled runs resume.

Today RunCommands::stop stamps lastTwo_ on every stop. automaticStart then refuses a start when stopNotCarried holds and that stamp is later than the operator's start. As a result, the uncarried schedule-stop case ends with command 2 and no start. That check is wrong for Controller and Schedule stops, because they do not end the run. I will drop lastTwo_ and leave stoppedSinceOperatorStart as the only guard. Run-ending stops, such as an operator's stop, still block. The test row "the schedule's stop on its way" should then expect true and command 1, the same as the carried row.

I also want the test to stop an LE the way the screens do. It should go through one stop entry point keyed by kind. Arret should mirror the hardware-tests stop button, and ArretPlanning should be a half-cycle stop. I still need to check that stopRule maps HalfCycle to StopCause::Schedule and HardwareTests to Operator. I also need to check whether the rig installs the stop effects that used to call finirMarcheAuto.